When the editor fails part way through loading a view (an unknown element kind, a broken database row, a failing host call, a picture that cannot be read), the window still opens editable. A user can move or add ports and press Save, and the half-read state then overwrites the stored view. After a failed load, the window should say why, in the window itself and not only in a one-off message. Nothing should be editable, and no path (Save, or answering Yes on close) may write to the database. Resizing should also refuse sizes that existing ports do not fit into.

Today the header has no notion of whether the load finished. The load steps (size and caption, free ports, picture, view ports) fill the members in turn. If one throws, Obsluz shows the message and the handler ends, but every control stays enabled. Zmodyfikowany and btnZapiszClick don't know that Porty or Podklad are incomplete. Saving then writes whatever was read, which can delete or replace the stored view's rows. That is the defect I need to close.

I'll add a public bool Wczytany that becomes true only as the last step of a successful load. Every editing entry point and the save path will check it. A test can read it directly, which is why it is public. Disabling widgets alone isn't enough: mouse handlers on the view and the strip, and the Yes answer on close, reach the save code without a button press. So the guard has to sit in the code paths themselves. I'll put the widget side in one place, UstawEdycje(bool, reason). It turns off btnZapisz, the size boxes, btnUstawRozmiar, btnDodajPort, btnDodajZdjecie, the view and the strip, and puts the reason in a new lblBladWczytania under the free-ports strip. A label that stays visible is better than the single message box, which the user closes and forgets.

The element kind also needs an exact check up front. The table of kinds is in an anonymous namespace, so I'll expose ZnanyRodzajElementu for the four names, compared exactly, and refuse anything else before any query runs. Each kind also gets its table name, probably so the load can tell the user when the element row itself is missing.

Non-fatal findings get separate handling. Ports whose stored numbers break the rules, and a stored picture that cannot be read, go into FOstrzezenia and FOstrzezeniaObrazu. They are reported once at load rather than aborting it. That is how the scan tests expect a row with no picture to be "said once at load".

Saving has a related problem. port_id is documented as 0 for ports placed in this session, so a second save in the same session probably inserts those ports again. ZapiszPorty will return the row ids in the order of Porty, and port_id will mean "read from or last saved to". WierszeWidoku gives the id, number and kind code of qWidokPorty rows for matching against them. The free-list entry behind NowyPort will be kept in FWybranyWolny, so placing it consumes the right entry.

For resizing, I'll keep the picture as read in FPodkladZrodlo and have SkalujPodklad stretch from that to the new pixel size, so repeated resizes don't degrade it. RysujPoZmianieRozmiaru redraws after a change. SprawdzPortyWRozmiarze refuses a size some port is larger than. The new upper limits keep the three bitmaps bounded. Tests should cover each failing load case: exactly one error containing the reason, Wczytany false, the label visible with that reason, every editing widget disabled, clicks on the view and strip adding no port and not setting Zmodyfikowany, btnZapiszClick returning false even when Zmodyfikowany is forced, and closing with Yes leaving the database state unchanged.